When the data manager runs an action that talks to the keyboard, each MIDI dialog opens its own progress window next to the action's progress. The keyboard steps should report inside the action's single progress window instead: block transfers and waits should show there, and its Cancel should stop them. A user should see a notice when the keyboard is slow to reply.

Today the MidiDialog interface has no way to learn about the action it serves. QelMidiDialog shows its own view whenever showProgress_ is set. It sets its own bar's range and position, and it treats only its own window's cancel request as a cancel. The data manager, meanwhile, is moving to a single action-wide progress that has phases. That gives two windows with two Cancel buttons, and a cancel pressed in the action's window never reaches a wait that is blocked on the keyboard. I am adding a virtual setActionProgress on the interface, with a default that does nothing, so that other dialogs and test fakes keep building. KbdActionFrame passes the pointer to each dialog it makes.

The header comments need to state the contract. While a progress is set, the dialog shows no window of its own. It reports each transfer's range and position in the item's bytes, it reports its waits, and it obeys a cancel from either source. A wait that lasts waitingNotice without a reply turns the waiting flag on, and the end of the wait turns it off again. Tests should check three things: no window appears while a progress is set, a cancel from the progress ends a wait, and the waiting flag is cleared after a long wait ends.